The conformance tooling spells out column types and their storage in several places: a hand-written storage helper for user columns, a literal table for the generated corpus, and ad-hoc sscanf parsing for exact and float types. These can drift apart. Every place should derive names, storage and float width from the one engine type description, so they always agree.

In this file, userCorpus builds each user column's MatrixColumn by hand. It passes column.type.name() and storageOf(column.type) and the label. storageOf leaves a type that is not NUMERIC or DECIMAL bare, and otherwise maps width 2, 4 and 8 to SMALLINT, INTEGER and BIGINT, and any other width to INT128. The generated corpus keeps the same "NUMERIC(18,4) (BIGINT)" strings as literals. Elsewhere, exactType and binaryBits parse type names with sscanf. That makes three copies of one piece of knowledge. A fourth type kind, or a change in storage width, would have to be fixed in each copy.

I'll have both user columns and generated columns go through one matrixColumn(name, type, label) constructor. It uses ColumnType::nameWithStorage and falls back to the type name when the label is empty. The static table then builds each entry from ColumnType::ofName. The sscanf parsers give way to ofName as well, with binaryBits reading width()*8 for Float kinds. That width mapping needs a look: FLOAT must still give 32 bits and DOUBLE PRECISION 64. Since storageOf goes away, nameWithStorage must produce the same strings for NUMERIC and DECFLOAT, and leave non-scaled types bare. A test should compare matrixColumns() with the old literal table, entry by entry.